The HTTP service can print receipts, run reports and read status. It has no way to take a copy of a printer's settings or to put them back. Today a technician has to walk up to the till with the desktop tools to back up the configuration or restore it after a service visit. We want the API to give the settings copy as the same JSON the technician tools already produce. We also want it to accept that JSON back and write only the settings that differ. VAT rates must change only when the caller asks for it explicitly. Restoring onto a different printer should be flagged in the answer.

The service mounts routes for printers, receipts, reports, status and jobs. Each printer route finds its printer with Find, reporting 404 when there is none. It posts a closure to the printer's own thread with p->Post, which runs the work inside p->OnLink. It then waits on a std::promise for the LinkOutcome. The periodic report route shows the pattern for returning a raw body. It collects text inside the closure, and if the outcome is not Done it answers with the outcome's status, mapping 202 to 200. Otherwise it sets the content itself. Nothing here touches settings. The toolkit code behind the technician windows already knows how to read, serialise, parse, compare and restore a snapshot. It just isn't reachable over HTTP.

I want a GET and a PUT on /api/v1/printers/{id}/settings, and I want to reuse the toolkit's SettingsSnapshot rather than invent a new wire format. That way a copy taken here opens in the technician tools and the reverse. The GET copies the periodic report route. ReadSnapshot runs inside OnLink, SnapshotToJson serialises the result, and the result goes back as application/json. ReadSnapshot wants a timestamp string, so I need a small NowText that formats local time with localtime_r and strftime. That needs ctime.

For the PUT I parse the body without exceptions and reject anything that is not an object with 400, pointing at "body". The withVat flag is a request option, not part of the snapshot. I read it, treating only a literal true as true, and erase it before handing the rest to SnapshotFromJson. That way the parser never sees a foreign key. SnapshotFromJson can throw on bad content, so I catch std::exception and turn its message into a 400. I do all of this before touching the printer, so a malformed body never takes the link.

Inside the link I read the device's current snapshot first. I pass CompareSnapshots(saved, device) to RestoreSnapshot, which writes only the differences. The alternative would be writing the whole snapshot blindly. That means needless writes to fiscal memory-backed settings, and it would make a no-op PUT noisy. RestoreSnapshot expects a LinkUi for the messages the settings windows show after a write. In a service nobody reads those, so I need a LinkUi whose every method does nothing. The written list goes into result. If saved.uniqueNo differs from the device's, I add otherPrinter to the result so the caller learns the copy came from another machine. I don't refuse the restore, because moving settings between tills is a real use. The answer uses the outcome's status with the same 202-to-200 mapping as the other routes.

The route helper feeds the OpenAPI listing, so the test listing every route needs the two new entries. Both descriptions are in Polish like the rest. The PUT's description mentions withVat, since that is the one name callers must know.

A test should pin down the round trip. A GET returns 200, and PUTting that exact text back answers {"written":[]}. After changing a VAT rate on the simulated device, the same PUT still writes nothing, because withVat is absent. With withVat set to true it answers 200, writes exactly one item, and the device's rate is back to the saved value.